The Options window still builds itself by hand: a run of setter calls for the window and a private helper for the patterned backing shape. Its four buttons sit in a table, but their click handlers sit in a separate array that must stay in the same order. The other screens are moving to one shared, data-driven way of describing a window and its controls. The Options window should be described the same way, with both variants still getting their own name and backing shape. Nothing should change in how it looks or behaves.

Today the `Options` constructor calls `SetCaption("Options")`, sets a fixed-dialog border, a 3240 by 2715 client size and a position of 5025, 4035, and sets a grey background. `AddBackingShape` then creates "Shape1" as a rounded rectangle. Its left and width come from the `OptionsVariant`, and it is 2640 tall. The helper gives it a black border, an opaque black back, a red downward-diagonal fill, and then lowers it. The four buttons come from a local `kButtons` table, each set to 13.5 points. Their handlers come from a parallel `std::array` of four lambdas that is matched to the buttons by index. That index pairing is fragile: reorder one array and a click runs the wrong action.

The startup, main menu and ending screens are being rewritten as a screen row plus a list of control rows, handed to `ui::ApplyScreenRow` and `ui::PlaceRows`. I want Options on the same footing. Its layout then reads as data, and whatever the shared builder does about font sizes, z-order and colours applies here too.

The wrinkle is the variant. Only the screen's name and the shape's left and width differ between the two windows. One option is a constexpr function that builds the shape row, like the one the startup screen uses for its loader boxes. Another is two full control tables. Two tables would duplicate four identical button rows, and a builder function still leaves the shape's geometry unknown at compile time. I prefer one const table with a placeholder shape rect and a shared screen row that has no name. In the constructor I copy the screen row and fill in `variant.name`. I copy the control rows into a `std::array` sized with `std::size`, then overwrite `rows[0].twips` with the variant's rect. Patching index 0 depends on the shape staying first, and the shape has to come first anyway if it is to sit behind the buttons. I still need to confirm that `PlaceRows` stacks rows in order, because the old code called `lower()` explicitly. The handlers are wired afterwards through `form.Get<ui::CommandButton>` by name. That ties each lambda to its button rather than to a position.

The shape's colours need a careful mapping. I am putting the border colour in `fore` (black), the fill colour in `back` (red), and the opaque back colour in `shapeBack` (black). I should check in the shared builder that these fields land on `SetBorderColor`, `SetFillColor` and an opaque `SetBackColor`, with the fill style applied. The window background is the other thing to verify. The old code set grey explicitly, and the screen row does not name a back colour. I need to confirm that `ApplyScreenRow`'s default back is that same grey before I drop `kWindowBack`.

Once the old helper and the explicit setters are gone, I add the `ui/form.h` include along with `<algorithm>`, `<array>` and `<iterator>` for the copy and `std::size`. The `using` declarations for `kBlack` and `kRed` give way to `using ui::Kind`. `AskForSavedGame` and the click handlers themselves are unaffected.

A test should build each variant and pin down the following:
- the screen name and the "Options" caption;
- the fixed-dialog border, the size and the position;
- the background colour;
- the shape's rect for each variant, its kind, fill style and colours, and that it sits beneath the buttons;
- each button's name, caption, rect and 13.5-point font;
- that clicking "Save", "Load", "Exit" and "Command4" reaches the right action.